The runtime runs all of its threads on one shared I/O context, so a coroutine that suspends can resume on any worker. An HTTP transfer started from one worker may then be served by another, and it stalls whenever that other worker is busy. I want each worker to own its own work, so a transfer finishes on the thread that started it even while every other worker is held up. Code that spreads work across the runtime, including the lock tests and benchmarks, needs a supported way to pick a worker. Reaching into one shared context should not be the way.

Today the lock tests in this file start their coroutines with `asio::co_spawn(rt.context(), ...)`. That hands every task to the single io_context that all the runtime's threads run. The exclusion, arrival-order, reader/writer and cancel-race tests all depend on that: tasks land on whichever thread is free, so the locks really are contended across threads. The grant/cancel race builds its strand with `asio::make_strand(rt.context())` and spawns its second taker on the same shared context.

The runtime is about to give each worker its own context, so that a transfer's continuations cannot migrate to a busy thread. Once that happens, one shared context no longer describes where work runs. Callers must say which worker gets a task, either a specific one through `executor(i)` or the next one in turn through `next_executor()`. I don't want the tests to keep reaching for a context accessor whose meaning is shifting underneath them.

One option is to send every spawn to `executor(0)`, but that would quietly gut these tests. With one worker taking all tasks, `OneHolderAtATimeAcrossSuspensions` and `MixedLoadKeepsTheInvariant` would run on a single thread. They would prove nothing about exclusion between threads. So each spawn in a loop goes through `rt.next_executor()`, which probably hands out workers in turn and keeps the tasks spread across threads as before. The one-off spawns, such as the mutex holder, the writer and the late reader, get the same treatment for consistency. Where they land does not matter to their assertions.

The cancel race needs the most thought. `first` runs on a strand and is cancelled through a bound slot, while `second` competes for the same lock. Building the strand over `rt.next_executor()` means it now wraps one worker's context. That is probably redundant on a single-threaded context but harmless, and it keeps the code correct if a worker ever runs more than one thread. Because `second` comes from another `next_executor()` call, it probably lands on a different worker from `first`, which keeps the grant and the cancel racing across threads as the test's name promises. I should confirm what `next_executor()` returns on a one-worker runtime, since then both would share a thread. `CancelByTimer` is simpler: its `||` branches share the parent's executor, and with one worker per context they can no longer race each other.

The same switch has to happen everywhere the old accessors are used. The benchmarks spawn with `runtime.context()` and create the HTTP client from `rt.executor()`. The task-group tests build `Children`, `Signal` and their spawns from `rt.executor()`. The HTTP client fixture creates its client the same way. All of them move to `next_executor()` or an explicit worker index. Any other callers elsewhere in the project still need a look.

For tests, the existing lock tests should keep their current assertions unchanged, such as the counter reaching `c.tasks * c.rounds` and the waiter counts in the race. Spread over per-worker contexts, they still exercise cross-thread contention. The new behaviour gets its own test on the client side. A transfer started on worker `w` must finish while every other worker is parked on a shared future, and it must never change thread id across `send` and `bytes`. A transfer run from the main thread's own context must also succeed, and the server must see exactly one request per run.